The late-answer swap test sets a window's frame through its own local helper, which resizes and then moves the window. Other tests probably need the same operation. The test should use one shared way on the test world to place a window at a given frame, so the step is written once and reads the same everywhere.

In ALateAnswerToAWriteALaterLayoutNeededNotIsPutBack, a lambda named standAt captures the SideBySide world. It calls resizeWindow and then moveWindow on world.left to act out the application still standing in its old tile, and later answering into the east tile. Any other test in this suite that needs an application to settle at a frame probably repeats that resize-then-move pair. I want one helper on the world, moveTo(window, frame), that takes the window explicitly rather than hard-coding world.left. The lambda then goes away and both calls go through the shared helper. moveTo is a new member, so it has to be added to the SideBySide fixture, or whatever world type this is. It should keep the same order, resize first and then move, so the sequence of events the manager sees stays as it is now.

The test's assertions stay the same. After the final advance of 1s, world.left must be back at westTile and world.right at eastTile. The late answer to the first swap should still be undone. If moveTo changed the order of operations or left out one of the two calls, this test could pass or fail for the wrong reason. The helper's order therefore needs checking against the lambda it replaces.